The object record's database columns are spelled out twice. Reading a row from OBJEKTY lists every column by hand, and the field list used for saving and change messages lists the same columns again with their Czech captions. The customer record and the installed-system record have the same duplication. Adding or renaming a column means editing several places that can silently drift apart. I want each record's columns described once, with reading, captions and saved values all coming from that one description. What users see (captions, field order, which values count as active or under contract) must not change.

Today readObjectRow builds its own select on OBJEKTY, adding "with lock" when asked. It binds the key and, if a row comes back, copies each column into an ObjectRecord by name: texts through q.text, the three lookup keys through optionalKey, and the two flags by comparing q.integer with zero. Separately, objectFields returns a hand-written list of column name, caption and value, built with textOrNull, keyOrNull and flagValue. Nothing ties the two lists together, so a column can be read but never saved, or saved under a caption that no longer matches. The customer file has exactly the same shape.

I will describe the columns once, as a static table returned by objectColumns. It starts with the shared name-and-address columns, then the KATEGORIE, PASMO and TYP keys, then the shared contact columns built with objectContactColumn, and ends with the ENABLED and SMLOUVA flags. readObjectRow then reduces to a readRecord call with the table name, and objectFields to recordFields over the same table. The table is built in a lambda into a function-local static, so it is created once and the per-column member pointers are not rebuilt on every save. The alternative of keeping the hand-written reader and deriving only the field list would remove half the duplication, and the select would still be the place where drift happens.

The order matters because objectFields probably feeds the change messages in that order. The table has to give the old sequence: name and address, then the three keys, then contact, tel, GSM, fax and email, then Aktivní and Smlouva. That holds only if nameAndAddressFields and contactFields produce those columns in that order with the old captions. I still need to check both helpers. The contact column differs per record, KONTOSOBA for objects and ODPOSOBA for customers, which is why the contact block takes the column name as a parameter.

The flags are the subtle edge. The object reader treats any nonzero ENABLED or SMLOUVA as set, but the customer reader sets active only when ENABLED equals one. A single shared flag reader would quietly change one of them, so the flag column takes an explicit rule. Objects use SetWhenNotZero for both flags and customers use SetWhenOne. Null keys must still come back as nullopt and be written as null. o.key must still be set from the requested key, and the locking variant must still lock. I need to confirm readRecord does all of this.

Other code follows from this. The wizard inserts can stop repeating column lists. An object insert becomes objectFields plus an extra ZAKAZNIK value. A customer insert forces active to true and adds SMLOUVA as 0, which keeps the old constant ENABLED 1 and SMLOUVA 0. The installed-system reader should also read through its own column table, with MASTERSYS still read by hand because it is not saved. In this file the sqlvalues and statementhelpers includes can go, since textOrNull, keyOrNull, flagValue and optionalKey are no longer used here.

Tests should cover the read side first. An object row with ENABLED or SMLOUVA set to a nonzero value other than one must read as set, while a customer row with ENABLED of two must read as inactive. Null KATEGORIE, PASMO and TYP must give empty optionals, and the key must be filled in. On the write side, objectFields must return the same columns, captions and order as before, and values must survive a read, edit and save round trip. An insert through the wizard must store ZAKAZNIK and both flags.